When a desktop opener fails on a file whose name is not valid UTF-8, the message box names the file differently from how the user wrote the path. For a file such as "bad\xff.txt", the message should use the same path spelling the program was given, "bad|FF.txt", so the user can tell which file failed.

Right now OpenWithDesktop builds the "... cannot be opened: " text by passing the target through CleanText in both cases: an address is cut at its '?', and a file is reduced to its filename. CleanText probably replaces or strips bytes that are not valid UTF-8. For a file name with such a byte, the result then no longer matches the virtual path the caller used. Addresses are text and should keep being cleaned. A file name should go through VirtualName instead, which probably writes a stray byte the way paths spell it, so 0xFF becomes "|FF". I only want to change the file branch. CleanText still needs to apply to addresses.

For the test, I add "bad\xff.txt" to the temp dir in the existing opener-error test. I call ShellExecuteA with the virtual path "bad|FF.txt", expect the same 42 return as the other cases, and wait for a message box. I check only that the message starts with "\"bad|FF.txt\" cannot be opened: ". The rest, which echoes the host path from xdg-open, depends on the opener's output, so the test should not pin it.